The graph's bars can only be produced by a plain folder scan. Users want more from the folder on show, such as listing its largest files or moving an item to the trash and seeing the graph update. Each of these is a long walk and needs the same busy state as a scan: the wait cursor, the tree, graph and tool bar disabled, and progress with Cancel. The window must also remember which folder, and what total, the graph currently shows, so that these actions know what they apply to.

Today RefreshForFolder does everything in one place. It drops the request if the window is closed or the engine is already scanning. It sets the wait cursor on the window and disables ShellTreeView1, ScrollBox1 and ToolBar1, and relies on IdleOnExit to undo that. It checks that the folder exists and tries to show it in the tree. Then it builds a ScanStatus, runs runScan, sorts the bars and calls showScanResult. The busy-window part does not depend on a scan at all. A largest-files search, or a re-measure after something goes to the trash, would have to copy it, and the copies would drift apart.

I plan to split that part into whileMeasuring, which takes a callable that receives the ScanStatus. It returns false when the walk is dropped and true when the callable ran. RefreshForFolder becomes one such callable. Inside it the folder check and tree navigation stay, and the scan result is recorded in new members, m_shownFolder and m_shownTotal, before the bars are shown. Those members are set only after runScan comes back. A failed or missing folder therefore leaves the previous values in place, which is what the trash and largest-files actions should rely on. One ordering shift: ScanStatus is now built before the existence check and the tree navigation, not after. I need to confirm that constructing it does nothing visible that a missing folder would leave behind. IdleOnExit still wraps everything, so a throw from the callable still restores the window.

The header needs std::function, a ScanStatus forward declaration and the two members. The context-menu handlers will call whileMeasuring themselves. Tests should pin down three things. A request made during a running scan, or after close, is dropped and whileMeasuring returns false. The widgets and cursor come back after a normal end, a cancel and an exception. m_shownFolder and m_shownTotal match the last successful scan and do not change when the folder does not exist.